Today the game reads only the keyboard, so players with a gamepad cannot use it. Each connected pad should control a player slot, and any pad's Back and Start should act as F1 and F2. Screenshots always go to the current directory. They should go to the screenshot directory set for the desktop when one is set, and fall back to the current directory otherwise.

The machine state holds the keyboard vector, key buffer and input flags, but it has nothing for pads. Key bytes reach the game through DeliverKeyByte, called from inside the pumps. I want pads to follow the same path. The state gets a gamepad handler pointer, reset to nullptr at PowerOn, and a delivery function that the desktop backend calls with the held flags each time they change. When the vector is null, delivery does nothing, so a game that never installs a handler sees no change. I am not merging pad state into key bytes, because a released key would then clear a flag that a pad still holds. Keeping the pads apart lets the game's handler combine the two sources itself.

SaveNumberedScreenshot builds "escadrille-NNNN.png" in the current directory. It should use the desktop's screenshotDirectory when that is set and not empty, and create it if missing. I will create only one level, so a mistyped path is not built in full. A path too long for the buffer must fail, not be cut short. Tests should check that delivery with no vector is harmless, that the vector is cleared at power-on, and that screenshots land in the configured directory or in the current one.